Opening a bucket store cannot be cancelled today. If another opening holds the store's lock, a caller waits the full lock_wait even after its own deadline has passed or it has been cancelled. The lock wait should also end when the caller's context ends, returning that context's error tied to the lock file, so that shutdown and request deadlines are respected. Existing callers that pass no context should keep working unchanged, with only lock_wait bounding the wait.

Right now Lock opens the ".lock" file beside the store and retries until the clock's steady time reaches the deadline, which comes from lock_wait. Between tries it sleeps 50 ms through clock.WaitFor with Context::Background(), and it throws away the result. The comment there, "Nothing cancels an opening: lock_wait bounds it", is the whole problem. Code that runs under a Context, which other parts of the project already thread through for deadlines and cancellation, has no way to stop a blocked opening.

My plan is to give Lock a Context as its first parameter and pass it to WaitFor. When WaitFor reports that the context ended, Lock returns an error. Probably I can use ctx.Err() directly, falling back to Context::CanceledError() if Err() is empty, wrapped as "flock <path>" so the caller can see which lock was involved. For public callers I'll add an Open overload that takes the Context first. The old signature stays and forwards with Context::Background(), so nothing that calls it has to change. The header needs base/context.h and a declaration with a short comment.

Edge cases. The timeout check still runs before each wait, so if lock_wait expires first the caller still gets kTimeout. A context that is already done only ends the wait on the first 50 ms sleep. The first flock attempt still happens, so an unheld lock is still taken even under a cancelled context. That seems acceptable, but it should be deliberate.

Tests should cover three things, using the fake clock with the lock held by a second opening:
- Cancelling the context ends Open early with the context's error rather than kTimeout.
- With a background context, the old timeout behaviour is unchanged.
- An unheld lock opens normally.